The custom edit control leaves the caret in a bad state in two cases. If drawing the text throws partway, for example because a subclass's extra painting fails, the caret stays hidden even though the edit still has the focus. After the focus has left the edit, a plain repaint such as setting new text can apply the edit's own caret blink rate to the system caret blink time, which affects every other control. The caret should always come back after a failed paint, and a repaint of an unfocused edit should leave the system blink time alone.

Today `TXcCustomEdit::PaintText` records whether the caret was shown and hides it if so. It then does all the drawing: it measures on the control canvas, draws to the text canvas, and copies the inner rect across with `BitBlt`. Only at the very end does it call `Show` again. Any exception thrown during drawing, including one from a `PaintExtra` override, skips that last step, so the caret stays hidden. I'll move the drawing body into its own method, `DrawShownText`. `PaintText` will call it inside a try block, show the caret again in a catch-all handler, and rethrow. I rethrow because callers must still see the failure; swallowing it would hide real painting bugs. A scope guard would also work, but one try/catch around a single call keeps the hide/show pairing readable in one place. The caret is shown again only if it was shown before, both on the normal path and on the failure path.

The blink time problem probably has the same root. When focus leaves, the caret destroys its shape and gives back the blink time it read at creation. If `Shown()` still reports true after that, the next `PaintText` hides the caret and then calls `Show`, and that call probably reapplies the edit's own blink rate. The caret's `DestroyShape` needs a look so that it clears the shown state. A caret test should assert `Shown()` is false after destroying the shape.

For the edit tests I'll add a subclass whose `PaintExtra` throws on demand and which exposes `RepaintText`. With the edit focused, the test expects the exception and then expects `Caret()->Shown()` to be true. The second test restores the blink time on exit and picks a rate that differs from the current one (200 or 250). It focuses the edit and then focuses another control, checks that the original blink time is back, calls `SetText`, and expects the system value to be unchanged.